The star catalogue can only be found by name in the built-in image table. The catalogues themselves sit in a table of their own, so a name such as "Constellations.catalog.txt" cannot be resolved to the built-in star data. That data needs to be reachable by name, with the same forgiving name matching that image lookups already use.

Today FindBuiltInImage takes the image table and returns the first entry whose full name begins the requested name, ignoring case. It uses strncasecmp limited to the entry's length, so "earthday.png.bak" finds "earthday.png", and a request shorter than the entry fails on its terminating zero. A null name returns null. The catalogues live in their own table behind GetEmbeddedCatalogs, and nothing searches that table. CConstellations::FindCatalog only asks the image table, so the catalogue's data is never reached.

I don't want to copy the loop. Instead I'll pull the prefix match out into a helper in an anonymous namespace that takes a table, a count and a name. FindBuiltInImage and a new FindBuiltInCatalog will then each be a thin wrapper over their own table. This keeps image lookups behaving exactly as they do now, including the null-name case. The header needs the new declaration. FindCatalog should try the image table first and then the catalogue table. A test should resolve "Constellations.catalog.txt" to a non-null entry whose data parses.